The test helper that makes choice-question rows fills a question record field by field. It skips the column mapping that real bank rows go through, so the fixtures could quietly drift from what reading the bank gives. Test rows should be built the way bank rows are.

Today `choiceRow` makes a `QuestionRecord` and sets its fields by hand. It sets `id`, `tm` and `da`, an `options` list of 甲, 乙, 丙, 丁, `fen` as "0", and `jx` as "解析 %1" with the id. That repeats, in the test, knowledge of how a record is laid out. If the way a bank row turns into a record changes, for example option order, score text or id parsing, these fixtures keep passing on records that the bank would never produce. I could keep setting fields and add checks, or stand up a whole fake bank. Both are heavier than what I need.

The simpler route is to hand the helper's values to `recordFromCells`, paired with the bank's column names: ID, TM, XXA to XXD, DA, fen, JX. The id then goes in as a string through `QString::number` and is parsed the way a real cell is. I still need to check that `recordFromCells` is reachable from this test. I also need to check that it matches the exact header spellings, including the lowercase "fen", and that it maps XXA to XXD, in that order, onto the options. The tests built on `choiceRow` should pass unchanged, which pins down that the mapped record equals the hand-built one.